The test suite should pass the same way on any machine, whether run as root or as a user, and whatever the environment or display. Today some tests depend on things outside the code under test, such as how Qt hands out icon pixmaps.

The meter-icon test EveryTraySizeIsDrawnNotScaled asks the QIcon from meterIcon(30, 70) for a pixmap at 16, 22, 24, 32 and 48. It then expects each one to equal drawMeterIcon(30, 70, size) pixel for pixel. That comparison checks Qt's pixmap lookup as much as our drawing. What QIcon::pixmap returns probably depends on the device pixel ratio, the platform plugin and the icon engine. So the test can change result with the display setup rather than with our code. Other tests in the suite are being moved off environment-sensitive tricks for the same reason. Those tricks include chmod-based permission failures that root ignores, and hand-saved environment variables.

I am dropping this test rather than pinning a pixel ratio or platform. Pinning would still leave us testing Qt's behaviour. The readBar checks on drawMeterIcon still cover our own rendering, including clamping out-of-range percents. What is lost is the check that meterIcon supplies a drawn image for each tray size instead of a scaled one. Any replacement should inspect the icon's own sizes, not Qt's scaling.